When a request reads every profile record, each record is opened again from its full data path, one by one. Such requests should read all the records from the one record folder held open for that request, and still treat a missing record, or a link or pipe in its place, as absent.

Right now the header offers ReadProfileRecord and ReadProfileRecordIfPresent, and both take only a quilvane::DataPath. The IfPresent form returns nothing when the record is missing or when a link or a pipe sits where it should be. A request that walks every record therefore reopens each one from its full path. The folder it walks could differ from the folder each file is opened from, and the path is resolved again for every file.

I'm adding an overload of ReadProfileRecordIfPresent that also takes a quilvane::HeldFolder for the records. I overload rather than rename or replace because single-record callers still pass a bare path and should not have to change. The comment says "the same", so the overload has to keep the same absence rules: missing, link or pipe all give nothing. The implementation should probably share the parsing with the path-only version so the two cannot drift apart. Whatever code reads all records then needs to open the folder once and pass it in. A test should check that a normal record is read through the held folder, and that a missing file, a link and a pipe each give nothing when read that way.